The keyboard tests for the exercise forms each define their own copies of the same helpers: activating the window, pressing a key where the focus is, and tabbing to a widget. Some tests also inline these steps. This duplication should go, so every form's keyboard tests share one definition and stay consistent.

Form4KeyboardTest and Form2KeyboardTest each carry identical Activate, PressKey and TabTo members. Activate calls activateWindow and asserts qWaitForWindowActive. PressKey sends keyClick to QApplication::focusWidget(). TabTo presses Tab until the target has focus, stops after at most 40 presses, then asserts the focus. Form3's Tab-order test spells out the same activation and key clicks inline, and Form5's OpenWithoutWriting the same activation. The real home for these is the ExerciseWindowTest template that all the form fixtures derive from. I move the three helpers there and include QApplication and QTest in its header. A separate mixin would need a second base class and buys nothing.

After that, Form4KeyboardTest keeps only NameOf, and Form2KeyboardTest keeps CellsInTabOrder. The inline code in Form3 should call Activate and PressKey instead, and Form5's should call Activate. Behaviour must not change, including the 40-press limit. TabTo and Activate use ASSERT, so they still return void, which lets them work in the shared base. The existing keyboard tests should pass unchanged.